Two programs each decide for themselves how to start the Floyd-Steinberg error state: seeded when the command line gives a seed, otherwise the usual way. The same branch is copied into both. That choice should live in one shared place, so the two programs cannot drift apart.

In this main, once dither is known (cmdline.floyd and at least one pixel), I branch on cmdline.seeded. If it is set I call initFserrSeeded with cmdline.seed; otherwise I call initFserr. The other program's main has the same branch, with dither computed from cols and rows directly. The rule "seed if asked, else default" belongs with the fserr helpers, not in every caller. I'll add one function next to initFserr and initFserrSeeded, declared in the header, that takes the seeded flag and the seed and picks between them. Both mains then call it under their existing dither guard.

I keep that guard in each caller and leave it out of the helper. When dither is false, nothing is initialised, and fs stays value-initialised as it is now. Behaviour should not change. A test should check two things. Asking for the seeded path with a given seed must give the same starting errors as initFserrSeeded with that seed. Passing seeded false must match initFserr in whatever way that path can be compared. Probably the seeded case is the only one that can be checked for exact values.